TakeSpeed, which pulls "--speed S" out of a tool's arguments, is declared in the shared header and exported for other code. Nothing outside this source file should need it, since headless runs get the speed through the shared game-argument parsing. It should become a detail of this file, so the header shows only the entry points callers really use. Argument handling must not change.

TakeSpeed scans args for "--speed", reads the next word as a speed from 0 to 4 into speed, erases the pair, and returns false with a message in status when the word is not a speed. When the flag is absent, speed is left as it was. It has external linkage and a declaration with its doc comment in the header. The GameArgs comment there says "--speed S" may appear anywhere, so the speed probably reaches callers through ParseGameArgs. If so, TakeSpeed needs no public name. I will drop its declaration from the header and move it into an anonymous namespace in this file, with the doc comment beside the definition.

An unnamed namespace has to come before its first use. DataFolder currently sits above TakeSpeed, so I will group TakeSpeed at the top, just after ParseInt, and put DataFolder below it unchanged. This moves code but changes no behaviour. I still need to search the project for any other caller of TakeSpeed, because one would now fail to compile. The existing tests for "--speed" through ParseGameArgs should still pin down the behaviour: a valid speed is taken and removed, an out-of-range value fails with a message, and an absent flag leaves the default. While I am in the header, I will also reword AimingPlayer's GameOver comment: onEnd runs while the board still shows the end, and then the end is handled.